Screenshots can destroy files today. `--screenshot N:FILE` opens FILE for writing before the picture is encoded, so a failed write leaves it truncated or deleted. The screenshot key should put each picture under a new numbered name beside the earlier ones. It must never write into anything that already exists, including a link, and must report when every number is used up. A `--screenshot` target should be replaced only by a complete picture. `--draw-log FILE` should start its log at once and say clearly when the file cannot be created.

Right now `WriteDueScreenshots` takes the stored path and passes it to `WritePng`. That function opens the path with `fopen(..., "wb")`, streams the PNG rows into it and removes the file if anything fails. The open truncates whatever was there before a single byte is known to be good, so a failed encode or a full disk costs the user the old file. There is also only one kind of request, a fixed path from the command line. The screenshot key needs a different rule: a fresh name every time, never an existing one.

I want to split encoding from writing. The PNG writer becomes `EncodePng` and returns the bytes in memory through `png_set_write_fn` with an appending callback, or `nullopt` on failure. Once the whole picture exists as bytes, the file operation can be a single step. For a fixed path I use `platform::ReplaceFile`, which per its contract leaves FILE as it was on failure. For the key I use `platform::CreateNewFile`, which reports `kCreated`, `kNameTaken` or `kFailed`. I considered checking whether each numbered name exists before opening it. I rejected that because the check and the open are separate steps, and a name, or a dangling link, can appear between them. Letting the create call itself refuse an existing name removes that gap. Keeping `WritePng` and adding a temporary file beside the target would also work for replacing, but it still leaves the numbered case needing create-only semantics. Putting both cases behind the platform layer is simpler.

Requests now carry a `GraphicsContext::Screenshot` holding a path and a `numbered` flag. `RequestScreenshot` and `RequestNumberedScreenshot` both go through one internal `Request`, which keeps the existing headless refusal and its message. The numbered writer walks `-0001.png` through `-9999.png` and stops at `kLastScreenshotNumber`. A taken name moves on to the next number. A real failure such as permissions or lack of space stops with a message, because it would probably repeat for every later number. If all 9999 names are taken, it prints one line naming the range. An encode failure reports the path and skips the write entirely. Requests are still keyed by frame number in a map, so two requests for the same frame keep only the last, as before.

The draw log has a related problem. `SetDrawLogPath` only records the path and closes the log, so a bad path is not noticed when the option is parsed. It will now open the file immediately and return false, with the reason in `error` or on standard error, passed through the new parameter of `DrawLog::Open`. An empty path ends logging. Setting the same path while the log is already open returns early; otherwise it would truncate a log that is being written.

Other things have to change with this. The graphics header needs the new signatures and documented behaviour, and the PNG writer needs its new interface. The platform file-access module must provide the create and replace operations. Callers of `SetDrawLogPath` should probably check its result. The screenshot key handler has to call the numbered request with a prefix.

Tests should cover several cases. A replace whose encode fails leaves the earlier file byte-for-byte intact. With `-0001.png` present as a regular file, and `-0002.png` as a dangling link, the key writes `-0003.png` and changes neither existing entry. Filling every number produces the "every name is taken" message. Repeating the same draw-log path does not truncate the log. An unwritable draw-log path returns false with the reason in `error`.